The application's window and dialog classes still carry unclear names: the main window is `frmMain`, the settings dialog is `Form1`, the skip-lines dialog is `Dialog`, and accessors have names like `CommonDialog1Path`. These names say nothing about what the classes do, which makes the code harder to read and change. I want them renamed to descriptive names, with the test suites updated to match. The tests for exchanging settings (copy, paste, read, save) should keep checking exactly the same behaviour. They should also run the same way as the other app suites, not each through its own `QTEST_MAIN` entry point.

This suite drives the main window through its menu actions: `mnuViewCopy`, `mnuViewPaste`, `mnuViewRead` and the save path. It checks the document's `DrawSettings` and counts `pageShown` emissions with a `QSignalSpy`. It names the window type in every spy (`&frmMain::pageShown`). The read test names the settings dialog type too: it casts the modal `QDialog` to `Form1` and reads `Ui::Form1` controls such as `Check3` and `Command2`. The save test sets the start of the view file dialog through `CommonDialog1Path()`. At the end, `QTEST_MAIN` gives the suite its own `main`.

The application classes are being renamed: `frmMain` becomes `MainWindow`, `Form1` becomes `SettingsDialog`, and `Dialog` becomes `SkipLinesDialog`. The path accessors change as well. The load dialog's start is `fileDialogPath()` and the view-settings dialog's is `viewFileDialogPath()`, and `Picture2()` becomes `pageSurface()`. Every test that names the old types or accessors stops compiling, so this file has to follow. The header include moves from `app/Form1.h` to `app/SettingsDialog.h`, and the `Ui::` namespace type follows the class name.

I could keep the old names alive with typedefs or forwarding accessors and leave the tests alone. That would defeat the point of the rename, because the unclear names would stay in the code people read first. I rename at every call site instead.

For the entry point, I replace `QTEST_MAIN` with a suite macro from a shared `AppSuites.h` header that the app suites include. That way the suites are probably gathered in one runner rather than each building its own executable. The `.moc` include at the bottom stays, since the class still declares `Q_OBJECT` slots.

A few details need care. The `dynamic_cast` to `SettingsDialog&` throws if the modal dialog is some other type, so the new name has to be the exact class the window opens. The signal pointer-to-member has to name the class that declares `pageShown`. The control names inside the `.ui` form stay as they are (`Check3`, `Command2`, `mnuViewPaste`), so only the class names move. Other suites need the same treatment. The load-commands suite uses `SkipLinesDialog` and `fileDialogPath()`. The output suite needs `pageSurface()` and now wraps `pageFilePath()` in `QString::fromStdString`, which suggests that accessor returns a `std::string`. The build files and the shared runner registration still need a look, so that every suite is listed and no stale `main` remains.

The assertions themselves must not change. Copy, change and paste should restore the settings exactly and redraw once. Paste before copy should change nothing but still redraw. Save should write the block under the chosen name, with no extension added. Read should normalise items. Reading a pattern block should clear and disable `Check3` in the settings dialog. Faulty values should still draw a page. If the suite passes unchanged under the new names, the rename has kept its behaviour.